The wording of user-facing messages is spread across the UI. The file commands carry their own "New File" title and save prompts, the port chooser has its own warning, and the upload and main windows each build their own error and outcome boxes. The text and presentation of every user message should be gathered in one place. That keeps titles and wording consistent, lets them be reviewed together, and keeps each window's code focused on its behaviour.

Today FileCommands::askToSaveThen takes a prompt string from each caller and passes it to askYesNoCancel, together with a file-local kPromptTitle of "New File". New_Click and Quit_Click each spell out their own question. The other windows work the same way. CommPortNum passes a literal to showMessage. MainForm loops over outcome messages. UploadDisplay keeps private helpers and a switch over UploadOutcome::Kind that decides which boxes appear, plus showErrorReport. Message presentation therefore lives wherever it is shown, which is the cause of the inconsistency. I will give every window one shared user-messages module to call instead of the generic message-box helpers.

For FileCommands, I will drop the string parameter and let the shared module choose the text. askToSaveThen will map its AfterSave command onto a save-prompt kind, New or Quit, and call one function that still returns a QMessageBox answer, so the existing switch on Yes keeps working unchanged. I could have the module take AfterSave directly, but that would tie a UI message module to this class's private enum, so a small separate prompt enum is cleaner. The mapping treats every command other than New as Quit; that is fine while AfterSave has only these two values, but any new value needs a look. The header declaration and its comment about the shared title must change with it. A test should pin down that New and Quit each still show their own question, and whether the "New File" title still applies to both. It should also check that answering Yes still records the pending command with the configuration as it was at the moment of the answer.